The channel strip runs everything at the host sample rate. When a stage clips, for example the microphone amplifier driven hard, its harmonics have no room above the audio band and fold back into it as inharmonic aliasing that can be heard. I want the strip to be able to run its nonlinear stages at two or four times the host rate, selectable at runtime. The strip's reported latency must stay the same in every mode, so hosts need no compensation changes. Switching while audio plays must not click. 1x must stay sample-for-sample identical to today's processing.

Today prepare sets up every stage at sampleRate. That covers the input stage, the eqAmp and outputAmp op-amp curves, the smoothing coefficient, the dynamics, the equaliser and the HPF/LPF. latencySamples is fixed at routingDelay, which is the equaliser's own internal 2x resampler delay. So any clipping in the input or output amplifiers produces harmonics that alias straight into the host band. The equaliser oversamples internally, but nothing ahead of it or after it does.

The fix is to split the strip's rate into two. sampleRate stays the host rate. coreRate is sampleRate times a factor of 1, 2 or 4, and everything from the input through the output amplifier runs at coreRate. The trim, the output tilt and the supply model stay at the host rate. They are linear or slow, so oversampling them only costs time. This means smoothing needs two coefficients. smoothCoef drives the gains inside the core at coreRate. hostSmoothCoef drives the trim. outLfCoef stays at the host rate.

I could oversample just the amplifier stages, each with its own resampler. That stacks latency and filtering at every stage. One resampler around the whole core is cleaner. I put the rate-dependent setup into prepareCore, so a factor change can rebuild only the core. The dynamics' state and the current gains carry over.

Latency is the awkward part. At 1x the equaliser's 91-tap resampler takes 45 host samples. Oversampled, the equaliser's input already lies far below half the core rate, so a short half-band doubler (prepareOversampled) is enough. The outer resampler's prototypes are sized so the total still comes to 45 host samples at every factor. eqDelayLength then follows eq.delaySamples() instead of the fixed routingDelay. At 1x latencySamples stays routingDelay; otherwise it is Oversampler::latencySamples. These should be equal, and a test should assert that.

Changing factor mid-stream resets filter and resampler states, and that would click. setOversampling therefore only records requestedFactor, clamped to a valid value. Before prepare, or at prepare, the new factor takes effect immediately. While audio runs, processBlock fades the output out over modeRampSeconds (3 ms), swaps the factor at silence through changeOversampling, and fades back in. So oversampling() reports what was asked for, while runningOversampling() may lag behind it. The block loop must handle a fade that ends partway through a block. It also needs an oversampled pass path, processOversampledPass, which shares runCore and finishPass with the stereo-lane processing, so linked pairs still work. updateFilters has to use coreRate for both the design and the Nyquist guard.

Tests should pin down several things. At 1x the output must be bit-identical to the current strip. latencySamples must be the same at 1, 2 and 4. Aliasing from a hard-driven mic stage near 10 kHz must drop at 2x and 4x. A factor change during audio must produce no discontinuity and must settle on the requested factor. Invalid factors must map to the nearest valid one. A benchmark per factor, with clean and clipping settings, will show the cost. I'll expose recommendedOversampling as 4, since 2x still leaves folded harmonics from a hard-driven mic amplifier within about 15 dB of 1x.